When a freehand or polyline stroke grows because points are appended to it, the new part can only reach the screen through a repaint of the stroke. While a stroke arrives in pieces, the newly added segments should be drawn straight onto the page over what is already shown. They must look exactly as a full redraw would draw them.

Today FreeHand::DrawSegments walks every segment from index 1 to n − 1, culled per repaint, and issues each as its own request. Showing an appended piece therefore means redrawing or repainting the whole stroke, and the cost grows with its length. Each segment is already a separate request, so drawing only the segments from point `from` − 1 onward gives the same pixels as a full Draw. I will add a drawFrom_ member, defaulting to 1, as the loop's start. DrawAppended sets it, calls Draw at offset 0 and resets it. That keeps Draw's own path (targets, GCs, closing segment) rather than duplicating it in a second drawing routine.

The caller has to refuse polygons, because their fill changes. It also has to refuse a stroke that is not topmost, a zoom that differs from the document's, and a hidden page, and fall back to a repaint in those cases. A `from` below 1 has to clamp to 1. A test should check that appending and drawing the new part leaves the same pixels as a full redraw, dashed and wide strokes included.